The Stop Simulation button never becomes usable during a long simulation run. The run keeps the event loop busy and only pumps events periodically, so command states never refresh. While a document is busy, the button should become enabled and stopping a run should work.

This view maps its test commands, printing and print preview, but nothing handles command 32830, Stop Simulation. So the ribbon button has no enable logic and nothing to receive the click. I add a command handler and an update handler here. The update handler enables the button only when the active document is a TextDoc whose busy flag is set, and the dynamic_cast guards against other document types or a null document. For now, the command handler only logs "stop" so a test can observe it.

The handler is not enough by itself. Update handlers run in idle processing, and during a long run the event loop never goes idle. So the periodic pump in QtUiServices also has to run every IdleHook, which means IdleHook needs a static RunAll and probably some bookkeeping of the hooks that exist. I prefer this to refreshing the ribbon directly from the pump, because it reuses the same update path the frame uses when idle. Separately, constructing a temporary QtUiServices in a test would otherwise reset the global UI to null, so it should restore the previous one on destruction. The test should pin down three things: the button starts disabled, one pump after busy is set enables it, and clicking it logs "stop".